A BMP with run-length compression can state a huge image while holding almost no data. A fuzzer found a 150-byte file stating 37 x 6094855 pixels that took seconds and about half a gigabyte to decode into background. Such files should be rejected up front with the existing "too little data" error, as short uncompressed files already are.

Today CheckStoredRows demands that uncompressed rows all be present in the file. For BI_RLE8 and BI_RLE4 it returns at once, trusting the size cap alone, because run-length data can skip rows and end early. A tiny file can therefore claim tens of millions of pixels under the cap, and the decoder allocates and fills all of them. I can't require every pixel to be coded, so I'll bound the claim by the coded bytes after the offset. A run gives 255 pixels for 2 bytes, so I'll allow 1024 pixels per byte plus a fixed megapixel that any file may state. I'll use CheckedMul and CheckedAdd so huge values don't wrap. If there is no data past the offset, the coded count is zero.

The test should expect the same message for three files: the short uncompressed file, the patched bmp8rle fixture at 100000 x 100000 (which used to pass to the cap error), and a new fixture holding the fuzz file. Memory growth must stay below 64 MB and the bitmap must stay empty.